The table's panel tag base lives in the game's play state even though it only describes which shelf panels the window is showing. That lets game logic and the display disagree. It belongs with the form that shows the table. The consistency check that validates a play state should still catch a tag base that does not match the level.

The invariant checker here computes the expected tag base from ps.N_Level: 0 when the level is negative, 100 at level 0, 200 otherwise. It then compares that against ps.T_Level and reports "T_Level %1 at N_Level %2" on a mismatch. That field is moving out of PlayState and onto the form. The form now sets it from the level carried by the effect that shows a level's table, and it starts at 0. So the checker has to read game.form->T_Level. The expected-value rule and the message text stay as they are.

Other code also needs updating. The test helpers that deal a level used to assign ps.T_Level by hand, and those assignments go away. Tests that assert the tag base should read form.T_Level instead. A test should confirm it is 0 before the first level and 100 or 200 after each level is pressed.